The room-window tests reach straight into RoomWindow's child widgets through member fields with opaque names such as Kick1, blockbtn and partbtn, plus nickList_ and transcript_. This forces the window to expose its internals publicly, ties every test to how the window is built, and makes the tests hard to read. I want the window's members kept private. Its controls should carry meaningful object names, and tests should reach the nick list and transcript through a small public interface. The room-membership test must still check the same behaviour: host controls follow op status, and leaving empties the list.

Today the membership test binds a NickListView reference to window->nickList_ and reads the transcript through window->transcript_. It checks host rights through window->Kick1 and window->blockbtn, and leaves the room by calling window->partbtn->click(). All of that only compiles because RoomWindow exposes these members to tests. The names say nothing about what the controls are: blockbtn is the ban-list button and partbtn is the leave button. Sibling tests use the same pattern, for example the enabled-controls check, the nick-menu tests and HostControlsEnabled, so fixing only one file would leave the internals exposed.

I want the nick list and transcript to become real accessors on the window, NickList() and Transcript(), because tests use them everywhere and they are part of what a room window is. For the many one-off controls I would rather not add a getter each, since that would bloat RoomWindow's interface just for tests. Instead each control gets a descriptive object name (kickAction, banListButton, leaveButton, and so on). A shared test helper then finds a child by name and type. A lookup like that only works if the kick action and the other QActions are parented to the window, which still needs a look. The helper should probably fail the test clearly when a name or type is wrong, not hand back a null pointer that crashes later.

In this test I look up kick and banList once after login and reuse them through the mode changes. This assumes the window keeps the same objects and does not rebuild them. When the test waits for the kick action to come back on after "+o alice", it can simply look the control up again. The leave step uses the "leaveButton" lookup, and the checks that the list is empty and the title is blank stay as they are.

The renaming has to be consistent across every test that names these controls, and across the window code itself. That covers the enabled-controls list and its expected sets, the nick menu under "nickMenu" and its entry names, and HostControlsEnabled. The test should keep pinning that host-only controls turn off on -o and back on on +o, and that leaving clears the list.